The test helpers that launch the converter cannot feed it standard input, and they always wait a fixed two minutes before giving up. Tests now need to pipe a LUT into the converter's stdin and to use a shorter wait in some cases, without disturbing the tests that already call these helpers.

Today runProcess starts the program and waits up to 30 seconds for it to start. It then closes the write channel straight away and waits up to a fixed 120000 ms for the program to finish. If the program is still running after that, it kills it and returns a default ProcessResult. runConvert just forwards the arguments to runProcess with convertPath(). Because nothing is ever written to stdin, there is no way to test an INPUT of "-", which the converter now supports. I'll add an input byte array and a timeout parameter to both helpers. The input gets written before closeWriteChannel, so the child sees end-of-file once it has read it.

In the header, the new parameters default to an empty QByteArray and 120000. Every existing caller then keeps exactly the behaviour it has now. Writing an empty array does nothing, so the default call path stays as it is. The header comment should drop the "up to two minutes" wording and describe the timeout parameter. It should also state what a killed process reports, which is probably an exitCode of -1 from the default-constructed result; I still need to check that ProcessResult really defaults to that. For tests, one should pipe a cube file in through stdin with "-" as INPUT and compare the output with what a file-based conversion writes.